The seeded editing-session test in the app saves, reopens and compares the brain, but nothing checks that the random sessions actually exercise the cases it exists for. A run can pass while every delete happens to remove the newest neuron, while no example connection's distance or microphone range is ever changed, or while a delete silently leaves the neuron in place. I want the test to fail when the seeded sessions never cover these paths, to report how much they did cover, and to show in the step log when a delete did not take effect.

Right now each session in `SeededSessionsSaveAndReopenAsTheyWere` picks random steps: taps and deletes neurons, deletes connections, opens example cards and changes the distance preset or the microphone volume range, and saves and reopens. Apart from the range expectations made inside the steps, the only outcome the test checks is whether the reopened brain matches. The per-session `saves()` count already exists, but the test never looks at it. The delete step waits for the node to disappear from `s_.canvas().nodes` and then notes "delete <name>" whether or not that ever happened. A delete that fails is therefore invisible in the step log, and a run where the interesting cases never came up looks exactly like a run that tested them.

The cases that matter most are deletes of a neuron that is not the last user neuron, since that is where keys or cell indexes have to shift before a save, and range changes on example connections, which have to end up in both the engine buffers and the document. With random seeds and a modest step count, it is quite possible that none of these happen. So the fix is about coverage, not about fixing app behaviour.

My plan is to count these events in the session object, add them up across seeds, and assert on the totals. In the delete branch I record, before the key click, whether `doomed` equals `s_.user(s_.userNeurons() - 1)`. I keep the boolean from `waitFor`, increment `earlierDeletes_` only when the neuron really went away and was not the newest, and add " (still there)" to the note when it did not go away. I use the `waitFor` result instead of failing right there because the existing save/reopen check already decides pass or fail. The step log just needs to be honest about what happened. I increment `rangesChanged_` at the same spots where the range expectations are made, both for the distance preset and for the microphone range, so that a count only reflects a change the test actually checked.

I aggregate rather than assert per seed on purpose. Asserting per session would make the test depend on each seed's luck, which is brittle. What I care about is that the whole seeded run touches each path at least once. The thresholds are: saves at least the number of seeds, at least one earlier delete, and at least one range change only when there is more than one seed. A single seed picked by `LV_SESSION_SEED` for reproducing a failure may well never open an example card, and it should not fail for that reason. The earlier-delete check applies even with one seed. That is probably reasonable for reproduction runs too, but it needs watching if a very short `LV_SESSION_STEPS` is used.

One ordering detail: when a session fails, the loop returns early, before the totals are added up. That is fine, because the failure message with the steps is already more useful than the coverage numbers. I also print a one-line summary through `std::cout`, which needs `<iostream>`, so that someone tuning seeds or step counts can see how much was covered without a debugger.

What the test should pin down after this: each seeded run both saves and reopens after non-trailing neuron deletes, and sets example ranges checked against the engine's limit buffers. If a future change to the step mix or the random draws starves either path, the test fails with a clear message instead of quietly passing.